The two beam-pile builders, dropBeams and dropBeamsPartlyInTheGround, each carry their own copy of the code that draws a random beam: centre, length and direction. The copies differ only in the lowest height a centre may take. If someone edits one copy and not the other, the piles start being drawn differently, and scenes built from a seed could quietly change. I want a beam to be drawn in one place only. Each builder should keep its own rule for rejecting a beam, and every seed should still give exactly the same beams it gives today.

Today both functions seed a std::mt19937 and loop until they have made count beams. Each attempt draws x in [4, 56], then y from a lower bound up to 36, then a length in [2, 16], then an angle in [0, kTwoPi). The lower bound is 8 in dropBeams and 6 in dropBeamsPartlyInTheGround. Each pass builds the half vector from cos and sin and forms the two ends as centre minus half and centre plus half. Those expressions are repeated at every use: in the ground check or the in-the-box test, and again in scene.addBeam. The only differences are the y floor and the accept test that follows.

I'll move the drawing into a helper in an anonymous namespace. It takes the generator and the lowest y, and it returns the two ends as a start/end pair. The callers then read beam.start and beam.end instead of working out the ends again. I'm leaving the accept tests where they are. dropBeams wants the beam clear of the ground, and the other wants both ends more than a unit inside the box. They answer different questions, and folding them into the helper would only add a flag. Passing the floor as a parameter, rather than writing two helpers, keeps the ranges themselves in one place.

The thing that must not change is the order of the draws. Replay depends on the generator being consumed as x, y, length, angle, four draws per attempt, including attempts that get rejected. The comment about one draw per statement belongs in the helper, because argument evaluation order is unspecified. Writing uniform calls straight into the Vec2 constructor would make the sequence depend on the compiler. The ends must come out in the same order too: start is centre minus half and end is centre plus half, so addBeam gets its arguments as before. I also need to check that a type fit to hold two Vec2 ends is declared where this file can see it, and add one if not.

This is behaviour-preserving, so the check is that a fixed seed and count give the same beam endpoints, in the same order, as before, for both builders. The simplest way is to capture the beams that scene.addBeam receives and compare them against values recorded from the current code, if the project's tests allow that. A second check should show that rejected attempts still use up the same draws, by choosing a seed where some beams are rejected.